When typing a printable character starts in-place editing of a cell, the point the activation reports is always {0, 0}. It should instead carry the character message's lParam, split into its low and high halves. That way a parent can tell what keyboard input began the edit.

Today the WM_CHAR case in TreeTableWndProc calls TreeTableChar once per repeat count, passing only the character. When the caret column's editMode is 1, 2, 5 or 7 and TVAE_ONLYRETURN is not set, TreeTableChar calls TreeTableStartEdit with POINT{0, 0}, so the key message's data is lost. I'll add an LPARAM keyData parameter to TreeTableChar, change its declaration, and pass lParam through from the WndProc. The point becomes LOWORD and HIWORD of keyData, each cast to short, the same way mouse coordinates are unpacked.

I won't build the point from the cursor position. For a keyboard activation the halves of the message's lParam are what should be reported, and the cursor position would hide where the edit came from. Every pass of the repeat loop sees the same lParam. A test should send WM_CHAR with a known lParam to an editable column and check that the reported point equals its two halves.